The large-file test for runs that stay open ties its input length to the engine's default plain block size (kPlainBlockSize). If that default changes, the test's input grows or shrinks with it, which can make it slow or stop it crossing a block boundary. The test should use a fixed input size and a fixed block size, so it always spans several blocks and stays quick.

Right now the test builds n = kPlainBlockSize + 40000 characters of "a" (and a matching run of "REM " text) and runs the table with the engine's default block size. The repetition cases then use hard-coded minimums of 100000 and 400000, which only make sense against whatever the default block size is. The "long repetition minimum" case only matches if 100000 is no more than n, and the "never reached" case only holds if 400000 is more than n. So the whole case list rests on a constant the test does not control. I want the block size passed in explicitly as 0x10000. The run helper needs to accept it; I have to check whether it already does or needs a new parameter. Then I fix n at 100000, which is still larger than one 0x10000 block, so every run and repetition still crosses a boundary.

With n fixed, I rescale the repetition minimums. The "long repetition minimum" case uses 50000, below n, so "*50000*a" still eats the whole run of a's and leaves "Ry". The "never reached" case uses 200000, well above n, so "x*200000*a" never matches and the count stays 0. The lazy-run, two-run and barrier cases do not depend on the exact size. The test should still check both the match count and the output bytes for each case, and it should still prove the pass stays linear when input spans more than one block.